The document layer currently reaches the main window through assignable function slots: one for the Undo and Redo display, plus capture, restore, modified-flag and printer-orientation callbacks. Each slot holds only one listener, and a slot left filled can outlive the window. The document should announce these moments instead. Any number of receivers should be able to follow them, and a receiver should stop cleanly when its lifetime ends.

Right now BuildCommandButtons sets CheckPointHooks.ShowUndoRedo to a lambda that calls ShowUndoRedo. UpdateUndoRedoCaptions calls that slot, if it is set, each time the captions change. BeforeCapture, RestoreView and AfterRestore work the same way, and so do DocHooks.SetModified and FileHooks.SetPrinterOrientation. Only one handler fits in each slot. The main window and the autolayout bench each reinstall handlers by hand, so a second listener or a clean teardown is awkward. I am moving these notifications onto a shared TDocumentEvents object that carries Qt signals. The checkpoint code then emits UndoRedoChanged, AboutToCapture, SnapshotRead and Restored instead of calling through the hooks. I am keeping ViewTabCaption and ViewScale as hooks, because they return values to the caller, and a signal does not fit that well.

Here the window connects to UndoRedoChanged with this as the receiver. The connection therefore ends when the window is destroyed. I use Qt::DirectConnection, because the display has to update synchronously, just as the old direct call did. The first call to ShowUndoRedo with UndoRedoState() stays in place, so the buttons are correct before any signal fires. Elsewhere, Modified and PrinterOrientationRead connect to m_documentReceiver, and FormDestroy disconnects that receiver. The bench uses its own receiver, which it replaces on every load. A test should check three things: emitting UndoRedoChanged updates the enabled state of the buttons; a restore fires SnapshotRead before Restored; and no handler runs once its receiver is gone.